Several export and check routines each carry their own private copy of the same logic for turning a caught std::exception into readable text. If the exception is one of the project's own Exception types, its Message() is used; otherwise the text is what() decoded as UTF-8. The file export thread, the diagnostic check report and the customer and sales export threads all repeat this, either as a local helper or inline. I want one shared place for this conversion so every message reads the same way, and so any later change to how errors are worded only has to be made once.

Today the file export thread defines ErrorText in its anonymous namespace. It dynamic_casts the std::exception to the project's Exception and returns Message() when that works, or QString::fromUtf8(error.what()) when it does not. That helper feeds the warning posted when the ledger cannot be saved in SaveLedger, the AbortRun call in RunExportStep, the upload failure in UploadStep and the purge error in PurgeArchive. The check-report code has an identical ErrorText of its own. The customer and sales export threads do the same cast inline inside their AbortRun messages. So there are four copies of one rule, and nothing stops them drifting apart.

I plan to lean on a shared ExceptionText(const std::exception&) with exactly the same behaviour. I still need to confirm that it exists in a common header that this file already includes, or add the include. Then I drop the local ErrorText and call the shared function at each site. I'm not making the helper a member of the thread base class, because the check-report code is a plain class and a free function, not a thread, so a free function is the only form every caller can use.

Behaviour has to stay byte-for-byte the same. A derived Exception must still give Message(), not what(), and a plain std::exception must still go through UTF-8 decoding so that non-ASCII text survives. The catch ordering stays as it is, so EProgrammingError is still rethrown before the generic handler. A small test on the shared function should cover three cases: an Exception subclass returns its Message(), a std::runtime_error with UTF-8 content round-trips, and an empty what() gives an empty string. Existing message prefixes such as "Could not purge the archive: " should come out unchanged.